The ring maker handles the happy path, but it misbehaves when a save is cancelled, interrupted or cannot be written. Cancelling should remove the half-written ring and report neither success nor failure. A Cancel sent while nothing is running must not spoil the next save. A new save started right after a cancel must not disturb the job that is still winding down.

Targets that cannot be opened should be refused when the save is requested, and reported as a failure. That covers a missing folder, the source song itself (by its own name, a different spelling of the path, or a hard link to it), and MP3 output when the encoder library is not loaded. The source must stay untouched.

A read-only or full disk should produce one failure report and leave no file. The maker must then be ready for the next job. Destroying the maker mid-save must not hang, and must leave no file behind.

The ring maker runs its encoding on a worker thread. It reports progress, completion and failure back to the main thread through hand-offs, and it exposes Prepare, Make, Cancel and Busy. The existing tests only cover correct output: length, rate and mode. I need to find out how the worker handles a stop request, what Make checks before it starts the thread, and what the destructor does while a job is in flight. My guess is that each of these has a gap, because none of it is tested today.

Cancel first. The UI closes the progress window as soon as Cancel is pressed, so the user can start another save at once. If Cancel only sets a flag, that flag can survive into the next job when Cancel arrives while idle. So Make should clear it when a job starts. The harder part is that Prepare replaces the decoder and encoder while the worker may still be finishing the cancelled job. Prepare therefore has to wait for the worker, so Busy goes from true to false across the call. A cancelled job must delete its partial file and fire neither OnDone nor OnFailed.

Second, open failures. I would rather have Make refuse a target it cannot open than start a worker that fails later. The cases are a missing directory, which must not be created, and the source song itself. Comparing path strings is not enough: a hard link and a path like "./song.wav" both name the same file. So the check probably has to compare file identity, for example device and inode, after opening or stat-ing. Otherwise the source would be truncated before the decoder reads it. An MP3 request with LAME unloaded belongs in the same early refusal. In all these cases Make returns false, and the test still expects exactly one failure report, so the failure path must fire OnFailed even though no job ran. That needs a look in the Render helper to confirm how it counts.

Third, write errors during the job. A read-only mount fails at open. A full disk fails partway through, so Make succeeds but the worker must notice the short write, report one failure, remove the file and return to idle. The follow-up Prepare and Render in the same loop pin down that it really is idle again. The MP3 case uses a much smaller file system, presumably so the encoder's buffered output actually hits the limit. Flushing the encoder at the end has to be checked for errors as well, not only the per-block writes.

Fourth, destruction. If the worker is blocked inside a progress hand-off that waits for the main thread, a destructor that simply joins the thread deadlocks. The destructor should request cancellation and, while waiting, keep running pending hand-offs. That lets the blocked progress callback complete: exactly one progress call, no done call, and the file removed. This means the callbacks may run during destruction, and that ordering should be documented.

The tests should pin down each of these behaviours. The cancel test checks that progress arrives at least once, that there is no done or failed report and no file, and that the next job succeeds after an idle Cancel. The Prepare-after-Cancel test checks Busy before and after Prepare. The unopenable-output test checks the source digest is unchanged and covers all three aliases. The disk test skips when the read-only file system cannot be mounted. The destructor test sleeps without processing events so the worker is parked in its first hand-off.